Commands in the windows' handlers have no single way to report a failure. Each place either catches and words errors itself or depends on event dispatch, so messages differ. I want one place that catches any error ending a command, shows it in the error box with consistent wording, and lets the program continue.

Today PelmoraApplication::notify wraps QApplication::notify in its own try/catch and passes std::exception to handleException. handleException then sorts the error itself: it casts to Failure, checks for std::bad_alloc to give the out-of-memory text, and otherwise falls back to what(). Failure is being split into PictureFailure, ListIndexFailure and stock outcomes. With that split, the wording belongs in failureText alone, and failureText gains a std::exception overload. So handleException becomes a single call to failureText. Handlers that run outside notify, and so cannot rely on it, probably need the same catch.

Rather than copying the try/catch into every handler, I'll add a small runCommand template in the header that catches std::exception and calls handleException. notify routes through it, keeps its handled result, and returns false after a failure, as it does now. Tests should pin down the texts the error box shows for picture failures, for the list index error (-1), and for memory exhaustion.